Today every run writes its per-step results as fixed text tables, and there is no way to choose the output. The user's choice of result files (text tables, an HDF5 file, or both) should reach a run, whether started as a named deck or as the program.

At present, run_request copies threads, force_scratch and capacity from DriverOptions into the RunRequest and then calls run_deck. run_program builds its DriverOptions with only the capacity. Nothing carries a result-file choice into the run. The run code elsewhere now reads req.results: it decides whether the text tables open, and it builds the results object whose sinks the step loop writes through. So this file only has to thread the choice through. I give run_program a ResultOptions parameter, store it in opt.result_files, and have run_request copy that into req.results beside the other fields.

I keep this to plain copying rather than deciding defaults here. That way the named-deck path and the program path both pass through run_request and pick up the same setting. Every caller of run_program, probably the entry point that parses arguments, has to pass ResultOptions now, and that call site still needs a look. A test should pin down that the results chosen at run_program reach the RunRequest. With text tables off, no table files should open.